When a plan's own "金利" holds a rate that is no number, the message naming it comes only after the plan's field warnings, and the calculation skips every step up front. Showing the plan should name that rate first, and calculation should then stop at the rate-reading step.

Today the PlanWindow constructor runs LoadOptionSettings, ApplyRates and ApplyPlan inside Run. It checks BadRate only afterwards, so the error lands behind whatever ApplyPlan reported, and it sets badRate. ComputePlanResult reads that flag and marks the first requested step as stopped before any step runs. The window and the calculation therefore tell the story differently. The user sees the plan's field warnings before the actual cause.

I'll move the BadRate check inside the same Run, right after ApplyRates and before ApplyPlan, so the named rate is the first message. Then I'll drop badRate and the early stop, and let the steps run normally. The step that reads the rates is expected to stop on its own, which for Loan-first is Loan. The flag's declaration probably needs removing from the header too, and the window-side helper should name the rate the same way. Tests should pin down that the front message is the named error with the Error icon, and that stopped is Loan. Valid rates such as "2.5" must produce no such message.